The test sources do not match the project's clang-format style. Running the formatter over the tests would rewrite them, so formatting checks fail or leave noisy diffs. The test helper header and the test files should be brought in line with the formatter's output. The one macro whose line break carries meaning should stay as written.

The test helper header indents the declarations inside namespace fixtures (gain, stereoOnly, delay, crash, hang, empty, loud). The formatter probably wants namespace bodies flush left. It would also re-wrap the ORVANTEL_CHILD_ONLY macro, which is a backslash-continued `if` ending in GTEST_SKIP() with a message. Other test files have the same problem: one-line `struct Case` definitions, lambdas with their braces on a separate line, and a chained call split over two lines. The fix is to reformat the code so it matches what the formatter produces.

Most of this is plain reformatting. I would rather not let the formatter rewrite the macro. It reads clearly as two lines, and I don't want its layout changing with each formatter version. Fencing it with clang-format off/on comments keeps it exactly as it is. Adjusting the config just for one macro is the heavier choice. The code's behaviour does not change, so no new test is needed. What should hold is that the tests still build and pass, and that running the formatter again changes nothing.